When a zip backup of the import folders does not read back as it was written, the run refuses to delete any file. That part works. But the bad archive is still put in place under the archive's name, and it replaces any earlier archive of that name. A backup that failed should never take the archive's name, and an earlier good archive should stay as it was. The failure message should say that it was removed. Each file whose entry failed should still be named with the archive and the entry.

Today `BackupImportFolders` calls `zip::WriteVerifiedArchive` and throws at once if `result.ok` is false. Only afterwards does it look for entries with `readsBackWrong`, note each of those files, and throw its own "does not read back as written" failure. By then the writer has already committed the archive. So a broken archive gets the archive's name and may overwrite a good earlier one. The check belongs in the writer, before `placed.commit()`: if any entry reads back wrong, it fails with the entry list and says the archive was removed. When the path already exists, it also says that the earlier archive of that name stays as it was.

That moves this case into `!result.ok`. Here the early throw would skip the per-file notes, so the order has to change. I walk `result.entries` first and call `NoteKeptFile` for each entry that reads back wrong, building the entry text inline. Then I throw `result.error`, adding "; no file was deleted" only when such an entry existed. The list of entries no longer needs building here, because the writer's message already carries it. Other failures, such as a failed commit, have no such entries and pass `result.error` through unchanged. A test should pin down three things when one entry reads back wrong: no archive is left, or the earlier one is byte-identical; each affected file is noted with its entry; and the thrown message is the writer's error followed by "; no file was deleted".